The test sources have drifted from the project's formatting style. The `keys` array in the table-access test is packed into two ragged lines, and other tests have misaligned initializer tables or needless line breaks. The tests should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `InstructionAndRawAccessAgreeForEveryKeyKind`, the `keys` array is written as two hand-wrapped lines of uneven length. Its elements are not aligned in columns the way the formatter lays out braced initializers. Other tests in the suite have the same drift. Some use pair arrays whose columns are padded inconsistently. Others wrap calls such as `error_of(...)` and a long tail-call case across lines when they fit within the column limit. I'll rewrite `keys` as aligned columns, four entries per row, keeping the long string key and `"true"` in place, and apply the same kind of re-layout elsewhere.

This is whitespace only. Every key string and its order must stay exactly the same, because the nested loop builds a Lua source for each setup and key pair. Dropping or reordering an entry would quietly change coverage. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterward should produce no changes.